During a game there is no way to see what the engine is considering while it searches, and no way to ask it to suggest a move for the human player. The menus should offer a hint command in the Game menu and a "Show thinking" toggle in the View menu, so the player can follow the search live or get help on demand.

CreateMenus builds the GameMenu from glutCreateMenu(DoGameMenu) plus submenus, and the View menu as plain entries up to value 6. DoGameMenu panics on unknown values, and DoViewMenu panics on anything it does not recognize and then calls CreateMenus. So every new entry needs a matching case: value 9 in DoGameMenu goes to AskHint, and value 7 in DoViewMenu goes to ToggleThinking. I put "Hint (I)" as the first item of the Game menu, where it is easy to reach. The thinking entry's label comes from ThinkingMenuLabel() so it can show the current on/off state. That label probably has to be refreshed in place when the toggle changes outside the menu, for example from a key, and not only when CreateMenus runs again. For that I record the item's 1-based position in a global thinking_entry, read from glutGet(GLUT_MENU_NUM_ITEMS) right after adding it. This way I don't hard-code a position that shifts when someone reorders the entries.

Other code supplies the rest. DisplayMain passes thinking_on into ViewLayout and calls DrawThinking. ThinkAndMove hooks search_progress to ThinkingProgress, brackets Search with ThinkingBegin and ThinkingEnd, and clears the hook afterwards. A test should check two things. First, that choosing either entry reaches its handler and does not panic. Second, that thinking_entry matches the item whose label toggles, and stays correct after CreateMenus runs again.